Mission scripts that pass a wrong argument to the plus mission functions get silent misbehaviour or vague errors. A single string given to setObjectives becomes one objective per letter. A second addZone with an id already in use creates a zone that never hears events. Zone functions called with an id that was never added quietly do nothing. Points of the wrong length or type, and misspelt vehicle class names, fail without saying which argument was wrong. Each of these should raise a Python error whose message names the offending argument, and should leave the mission, its zones and the level's vehicles unchanged.

Today setObjectives takes whatever it is given and calls py::len on it, counting on a non-sequence to raise there. A str is a sequence, though, so 'Dig the trench' goes through and yields one objective per character. addZone reads its size and position with ReadFloats<3> but never passes the argument's name, so a bad tuple's message cannot say which one was wrong. It also never checks whether the mission already has a zone with that id, so a second zone gets registered under it: the first zone hears every event and the second hears none. ZoneOfRunning answers "no zone" for an unknown id, and the caller simply does nothing, so a typo in a zone id in pinTypeInZone, phantomTypeInZone or lockdownTypeInZone goes unnoticed.

Each of these is a mistake in the script, and the script author only finds it by watching the game act strangely. I want each one to raise the usual Python exception: a TypeError when the type is wrong, an IndexError when a sequence has the wrong length, and a ValueError when a zone id or class name is wrong. The message should name the argument, for example "texts must be a list", "texts[1]", "zoneId 7", "className 'Bulldozr'", or "position must be a sequence of 2 numbers". Failing loudly fits better than sanitising the input, such as wrapping a lone str into a list, because guessing would hide other mistakes too.

The order of the checks matters. setObjectives must reject a str outright, accepting only a list or a tuple, and it must check every element before it replaces the current objectives, so that ['Dig', 3] leaves the old list in place. addZone must check for a duplicate id before it builds any body. ZoneOfRunning gains a function-name parameter so its ValueError can say which call failed. It should raise only when there is both a running mission and a current level, so the "nothing to act on" cases still quietly return their empty value. The existing empty-call tests just below should keep passing, and I should confirm that. The class-name check in addVehicle and addVehicleWithRotation, and the point-length check in ReadFloats, probably need the same naming; I still need to look at how the vehicle factory reports an unknown class.

Two edge cases. First, the duplicate-zone check runs only when a Mission is passed; with None, addZone already returns early. Second, the zone id appears in a different argument position in each zone function, so each message has to report the id that was actually looked up. The test for pinTypeInZone(1, 4, 2) expects "zoneId 2", not 1.

For the test, I will write one parameterised suite so each case reads as a single row. Each case registers a machine, makes the level current, starts the mission, and sets up a known state: one objective and zone 1. It then runs the bad statement inside a try block that catches the expected exception type and stores str(e). It checks that the stored message contains the expected fragment, which also proves the exception type matched, because a different type would escape the except clause and make Run fail.

After that, each case asserts that the objective count is still 1, the zone count is still 1, and the level holds 0 vehicles, so no case can leave partial state behind. The cases cover one text, a non-text element, two misspelt classes, a zone added twice, three zone functions with unknown ids, points of three and one numbers, a point that is not a sequence, and a zone size of two numbers.